When the rules cannot be saved, the user is never told. This happens when the disk is full or when the rules file is unusable, for example because its folder belongs to another user. Changes look saved, but they are lost when the program ends. The program should say so once, in a message box shown after the engine's tick and never inside one. It should also say at startup if the rules file cannot be used and defaults are in effect. When the program is closing, such messages should go to standard error instead of a box.

Today Application::StartUp loads the settings and passes load complaints to host.Diagnose. After that, nothing listens for a failed save. Manager::SaveChanges calls SaveSettings, clears the connection cache, and carries on. frmMain::OnQueryUnload also calls SaveSettings directly, and the result is ignored. The store can report why it failed through LastError and Refusal, but nothing reads them. So a full disk or a refused rules file fails silently.

Save failures can happen inside handlers that run within Tick, and Tick must never nest. I won't open a box at the point of failure. Instead, Tell queues the text in a deque, and ShowToldMessages drains the queue from MainLoop after Tick, but only while inTick_ is false. Once QuitRequested is set, Tell writes to Diagnose directly and the drain does the same, because nobody would see a box on the way out. For this, OnQueryUnload has to set QuitRequested before it saves, and it should go through SaveChanges so the failure hook fires. Shutdown sets QuitRequested and flushes whatever is still queued. The Manager gets an OnSaveFailed callback that it calls with store_.LastError(). SaveFailedText supplies the wording and uses "unknown reason" when the error is empty.

Every save fails the same way, so one notice is enough, and saveFailureTold_ limits it to that one. If the store refuses the file at startup, I tell the refusal and set the flag straight away, so later saves add nothing. The test should cover three cases. Two failing saves with no refusal give one box with the disk-full text, and it appears only after the tick. A refusal gives only the refusal message. A failure seen only at close gives no box and exactly one diagnosis.